Canvas text drawn through the 2D context uses only the one face chosen for the selected font. A character that face lacks, such as Chinese in a Latin family, is measured and drawn as the face's missing-glyph result, so mixed-script lines come out blank or as identical boxes. Such characters should instead be drawn and measured with the first of the system's fallback faces for the family that has them. Characters no installed face has should be skipped. Games that set fonts on new canvases every frame should not reopen font files each time. The number of faces opened so far should be observable by tests.

Right now the context holds a single `CanvasFace` in `_face`. `createCustomFont` opens a fresh face every time a font is set: first the loaded file if there is one, otherwise what `findFontFile` returns for the family. `measureText` and `fillText` loop over the decoded code points and call `_face->load` and `_face->kerning`. Only `defaultFace` caches anything, through a single weak pointer. So a glyph the face lacks goes through `load` just like any other, and a game that builds canvases and sets fonts each frame keeps opening font files over and over.

I'll put a font object, `CanvasFont`, between the context and the faces. It holds the primary face plus the fallback list from `font_platform::findFallbackFonts(family, bold)`, and opens each fallback face the first time a character needs it. The choice for each character is remembered: the first 128 code points go in a flat array, the rest in a map. I clear that map once it reaches 65536 entries so adversarial text cannot grow it without limit. A fallback's character set can promise glyphs its charmap lacks, so after opening a face I still check it with `has`, which asks `FT_Get_Char_Index`. A face that fails to open is recorded, so it is not retried.

Sharing happens at two levels. Faces go into a process-wide map keyed by path, index, size and bold. The map holds weak pointers, so a face lives only while some font uses it. Expired entries are swept once the map grows past 256. Fonts themselves sit in a small most-recent-first list of 16, keyed by file, family, size and weight. That keeps a game that switches between a few fonts every frame from opening anything again. A larger per-context cache would be lost whenever the canvas is recreated, and that is exactly the case in the failing pattern. The static `facesOpened()` counter increments in `create` once the font data has been read, before the FreeType call.

The glyph walk moves into one shared template, `walkGlyphs`, so measuring and drawing agree. Kerning applies only between consecutive characters drawn by the same face. A character that no face has is skipped entirely, with no advance. The walk stops once the pen passes a limit; for drawing that limit is relative to `left`. Every face draws on the primary face's baseline, and the primary face's height and ascent stay the line metrics. While I'm in the blit, I'll clip the bitmap to the buffer once. Then I merge rows into `_coverage` with max and call `touch` once for the clipped rectangle, instead of calling `plot` per pixel with bounds checks inside the loop.

Other pieces move with this. `SavedState`, the member and the forward declaration switch from face to font. `getFontFile` reads `primary().path`. The failure path in `createCustomFont` falls back to `defaultFont()`. The header comment should describe the fallback behaviour. Family names also need their quotes stripped by the parser, probably elsewhere, or the fallback lookup gets `"Open Sans"` with the quotes included. The font-string tests will have to follow that.

Tests should pin down that a frame which builds a canvas, sets several fonts and draws a mixed Latin/Chinese line inks pixels. After the first frame, `facesOpened()` should not increase when the same frame runs again. The bundled sample's Chinese line should show every character inked in its colour, each with a distinct shape rather than one repeated box.